On a narrow screen, the weighing detail window for deboning loses function keys. They sit on a single tool bar, so the keys that don't fit, and the stop panel with them, end up hidden in the bar's overflow or off screen. The operator then can't reach them. The totals panels for product, order and day also don't adapt to the window's width. All keys should stay visible, using more rows when space is short, and the totals should rearrange as the window narrows or widens.

Right now `botaoFuncao` takes a `QToolBar` and adds each key straight to it. The stop panel `pnlParar` goes on through `addWidget` too, and its returned action is kept in `m_acaoParar` so `FormShow` can show or hide it, since a widget on a tool bar is toggled through its action. A `QToolBar` never wraps; it only overflows. That is why keys disappear when the window is narrower than the row of buttons. The totals frames are plain members with nothing that reacts to width.

I'll make `ToolBar2` a plain frame holding a grid layout and keep it as a member, initialised to nullptr. `botaoFuncao` will take a generic `QWidget` and collect each key into an ordered `m_teclas` list instead of adding it to a bar. The stop panel goes last in that list. A new `ajustaLayoutLargura`, called from `resizeEvent`, will place the list into the grid with as many columns as fit and spill the rest onto more rows. It will also decide whether the totals sit side by side or in a column. `m_totaisEmColuna`, `m_totaisArrumados` and `m_tamanhoTotais` cache the current arrangement, so the layout isn't rebuilt on every resize. The totals pointers start as nullptr because a resize can arrive before `montaTela` has created them, so the adjuster must guard against that.

`m_acaoParar` goes away. `FormShow` and anything else that toggled the stop action will have to call `setVisible` on `pnlParar` directly. Hidden keys should probably be skipped when placing the grid, so they leave no gaps. A test should check that at a small width every key in `m_teclas` is visible and inside `ToolBar2`, in its original order. It should also check that the totals switch arrangement at the width threshold and switch back.